On the main window, the configuration box's controls sit at fixed design positions that assume narrow glyphs. With other fonts or with the longer texts of a language, check box captions, the date and version labels and the device rows get cut off or run into each other. The window can also be made narrower than its texts need. A saved window placement comes back slightly wrong because it is applied before the window manager has framed the window. Controls should grow and move to fit their texts. The window should not shrink below what they need. The saved outer placement should be restored exactly.

Today BuildControls gives most controls in gbFile a literal rectangle through a small local TPlace struct, and positions live inline as numbers. MakeLabel, MakeCheckBox and MakeButton unpack that struct into setGeometry. The anchor keeper is a local that is forgotten once it is made, so nothing can ask it for anything later. Texts are set in SetCaptions and again in LoadFirmware for the version and date values, but after that nobody measures them. Whatever the design width is, that is what the control gets, whatever font the platform picks.

To adjust the layout to the texts I first need the design positions to exist outside the function body. Then a fitting step can compare a control's design rectangle with what its text needs and move the controls that follow it. I am moving them into named QRect constants in a place namespace in a shared header. The helper functions then take a const QRect& and pass it straight to setGeometry, and TPlace goes away. The two right-aligned version labels are a special case. What matters there is the right edge, so I build their rectangles from a left of 0, a top, the right edge as width, and a height. The label then covers the space up to its right edge, and the anchor keeps that edge tied to the box's right side.

The fitting itself belongs in a new FitControlsToTexts. It widens controls where the texts need more room, moves their neighbours, and sets the window's minimum width. It has to run whenever texts change. That means the end of SetCaptions, since the language can change, and LoadFirmware right after lblFileVer and lblFirmwDate get new values. SetCaptions also sets the log pane's tab stop after the widest device prefix, so log columns line up however wide the prefixes come out. Because fitting moves anchored controls, the anchor keeper has to become a member, m_anchors, so the fitting code can reach it. Exactly how the keeper should take a changed design position still needs a look in Anchors.

Two ordering details matter. The box gets a style sheet that draws the caption on the frame. A style sheet set before the children have their fonts would make them take the application's font instead of the window's. So I set it after the controls exist, and I note why in a comment. I also give each control an object name so diagnostics and tests can find them by name.

The placement problem is separate. LoadSettings runs before the window manager has put its frame on the window, so the frame adds nothing and the saved outer size ends up as the client size. I will keep the placement as pending when the outer geometry still equals the inner one. From showEvent I start WatchForFrame, which polls briefly for the frame and applies the pending placement once it appears. The polling period and duration live as constants in the header. If no frame ever appears, as on a bare or offscreen platform, the pending value is simply dropped when the watch runs out.

Tests should pin down that the window font stays at 8 points for the buttons and for isNeedComPort. The large check boxes should be at 10 points and the title labels at 12, which confirms the style sheet ordering. The settings test that restored a 700-pixel-wide window probably now runs into the new minimum width. It should use a width above that, such as 820, so it still checks that garbage values leave the rest of the placement untouched.